The grid control's public surface currently lets any caller reach into its internals: the controller and the underlying grid view are reachable by anyone holding a MyGrid. The bound-collection test leans on that access to set the locale, move the cursor, focus the view and inspect row counts and fonts. We want production code to stop depending on those internals, so the grid's public interface can shrink. The test must still be able to drive and inspect the grid exactly as it does today, with no change in behaviour or coverage.

Right now the BoundCollectionTest fixture calls grid_.Controller() and grid_.Grid() directly. It uses Controller() to set a GridLocale of ",", ".", "." during setup. It uses Controller().Grid().Row() and Col() to position the cursor in Type(), and Controller().Grid().Rows() to assert the row count is 5 after an append. It uses Grid() to get the FlexGridView for focusing, key clicks, the right-click in RowMenu(), and the strike-out font check in Struck(). All of these assume both accessors are public members of MyGrid.

The need is to pull those two accessors out of MyGrid's public API. They expose the controller and the view, which only tests should touch. Once they are private or protected, this test no longer compiles, so it needs another way in that does not reopen them to everyone.

I could make the test fixture a friend of MyGrid. That couples the widget header to one specific test class, though, and every new test would mean editing the widget again. A single small access class, MyGridTestAccess in my_grid_test_access.h, scales better. MyGrid befriends it once, and it offers static Controller(MyGrid&) and Grid(MyGrid&) that forward to the now-hidden members. Tests then call MyGridTestAccess::Controller(grid_) and MyGridTestAccess::Grid(grid_) with the same semantics as before. Controller must still return a mutable reference, because Locale() and Row()/Col() mutate through it. Grid must still return a FlexGridView* that QTest can click on.

Everything else in the test stays as it is: the public calls PermitRandNou, PermitDelete, RowMenu(), InfoCelula() and resize remain on grid_ directly. So the edit here is mechanical. Swap each internal access for the accessor and add the include. Beyond this file, I still need to make the accessors non-public in MyGrid, add the friend declaration, create the header, and check other tests or production callers that may use Controller() or Grid(). Any production caller probably has to move to a public method instead of the test accessor.

The tests themselves should keep pinning down the same behaviour. That covers editing cells via keystrokes, appending a ward with IdSectie 1230 and the expected InfoCelula text, a row count of 5 afterwards, and strike-out on deleted rows. If they pass unchanged with the new accessor, the refactor preserved behaviour.